When a game asks for a sound or music before the window's sounds are ready, the window kit stops until the sound device has opened and every sound has been made playable. With many or large sound files, that first frame freezes. The first frame should go on without waiting. Whatever it asks of the sounds in the meantime (play, loop, stop) should be kept and heard, in the order it was asked, as soon as the sounds can play. Until then, questions such as "is this playing?" should get the same answers the bank's clock gives.

Today the first play request reaches `player()`. If the sounds are not ready, it calls `startSound()`, then blocks in `sound_.waitReady()`, marks `soundsReady_` and applies the volumes. So a sound asked for before the first picture holds the caller until the device is open and everything attached is playable. `attachSounds` also passes each clip's bytes from the bank to the sound thread, which means the bank has already read the whole file. Loading is changing so that a sound is measured from a file's ends only, and the sound thread reads each file itself through `attachFile`. That makes the wait before playability longer, which is why blocking the frame is no longer acceptable.

I could drop every request made before readiness. That would lose the first frame's music, which is exactly what a title screen asks for. I could keep blocking, but only on the first request; that still freezes the frame. So instead `soundsPending()` starts the device and reports "pending" while `sound_.doneSoFar()` is false. While pending, play and stop are recorded in `waiting_`, and the bank's clock answers `soundPlaying`. Once the sound thread is done, the kept requests are replayed through `playNow`/`stopNow` in their original order. Order matters: a play followed by a stop of the same effect must end stopped, not playing.

There are a few edge cases. If no device opened, `sound_.ready()` is false: the kept requests are discarded, because the clock has already accounted for them. A pause that happened while the requests were waiting must be applied again after the replay, otherwise the replayed sounds would be heard during a pause. `running_` being false means nothing is pending. The replay has to happen from the window's own waits too, so `startSoundOnceShown` calls `soundsPending()` once the sound has started. A request is therefore not the only thing that can flush the kept requests.

The existing device test now needs to present a picture and wait until the sounds are playable before asserting on channels. Without that, its plays would simply be kept and answered by the clock. I will add a `soundsPlayable()` query on `SdlKit` that the test can reach through a `dynamic_cast`. The test helper calls `waitMilliseconds(10)` up to 1000 times and skips if the sounds never become playable, which covers machines without a dummy audio driver.

The new test should pin down the ordering and the interim answers. It asks for looping music, plays effect a, stops a, then plays b, all before the files are read. In the meantime the kit must report b playing and a not playing. After waiting, SDL_mixer must show music playing and exactly one channel busy, because a's stop was replayed after its play. The kit's answers must agree with that. The test ends with `end()` so that nothing keeps playing into other tests.